The screenshot script, scripts/screenshots.sh, needs to open each of Velmora's windows without anyone clicking. Today the program can only be told to exit once it is shown. There is no way to have it walk through a named sequence of steps after start-up. I want an environment variable, VELMORA_SHOW, that lists those steps. Velmora should refuse a list it cannot understand. If a step cannot be carried out, it should end with exit code 2, so the script notices the failure.

Right now main builds the application, strips the program name from the arguments, calls exitWhenShown, then Startup::run and app.exec. Nothing outside the program can drive the UI. I'll read VELMORA_SHOW in a small helper next to exitWhenShown. If it is empty, nothing changes. Otherwise I hand the text to a parser in app/showsteps.h, which still needs writing. If the parser rejects the text, I print its error to stderr and main returns 2 before Startup::run, so no window appears for a mistyped list.

The runner object takes the steps and a pointer to Startup::mainWindow, since the main window doesn't exist yet when the helper runs. It also takes an overall limit of 30000 and a step pause of 400, presumably milliseconds. It is parented to qApp, so it lives as long as the event loop. Its callback prints success to stdout and failure to stderr and flushes the stream it wrote to, so a script capturing output sees the lines even on exit. On failure it calls QCoreApplication::exit(2). Tests should pin down that the parser rejects bad text and reports why, that an empty variable leaves start-up untouched, and that a failing step ends with exit code 2.